Online sims now play ahead of the server, so a match's frames are confirmed separately from the frame pumps. Every transcript event still stamps its poll from the pump count, which no longer lines up with the frame the event happened at. Online transcripts need the confirmed frames' poll.

Today Transcript writes headless::pollCount() into every event that carries a poll: end, move, settled, clash and hint. That count is the frames pumped so far. It matched the match's frame while the game played each frame as it was pumped. Online, the game now runs ahead of the server and confirms frames later, so the pump count runs ahead of the confirmed match. Transcripts from two clients, or from lockstep against rollback, would then disagree for reasons unrelated to play.

Transcript should not learn about the rollback session. I'll let the owner hand it a poll source as a std::function<long()>, and add a private poll() that calls it when one is set and otherwise falls back to headless::pollCount(). Offline runs keep exactly the same output. Each poll field then reads poll(). start has no poll and stays as it is. A test should check that events from an online rollback run carry the confirmed frame, and that offline transcripts stay byte-identical.